The GUI tests wait for windows to be exposed and for asynchronous work using Qt's default timeouts and a mix of ad-hoc polling loops, fixed sleeps and QTRY macros. On slow or loaded machines these waits can give up too early and tests fail spuriously. All the tests should use one generous, shared wait limit so that they are reliable and consistent.

In this file, three tests in the ColorViews fixture, the palette chips, the history strip and the small wells, call QTest::qWaitForWindowExposed with only the widget. That means they rely on Qt's built-in default timeout, and a slow display server could make the ASSERT_TRUE fail before the window is ever exposed. The other test files are moving to a shared limit, kWaitLimitMs, which probably lives in a common test header alongside a WaitUntil helper. I pass that constant as the second argument here too, so every exposure wait in the suite has the same bound and the limit can be tuned in one place.

This file needs nothing else, because it has no polling loops or QTRY macros. Those appear elsewhere, in code such as the documentBusy loop, the fullscreen zoom checks and the scheduler tests. I should check that this file includes whatever header defines kWaitLimitMs, or it won't compile. The assertions after exposure stay the same. The tests themselves should keep showing that each widget becomes exposed within the shared limit, and that the clicks and palette behaviour that follow still report what they did before.